The main window takes longer to appear than it should because the help window, with its icon and help folder path, is set up every time the program starts, even though most sessions never open help. Help should still open on the right topic whenever it is asked for, and closing the program must work whether or not help was ever opened. Separately, dragging a project file that ends in ".kelvara" onto the main window does nothing today; only ".crf" files are taken. Both kinds of project file should open when dropped.

Today the MainWindow constructor creates the HelpViewer straight after the ViewSynchroniser and DocumentCommands, pointing it at the help folder under session_.appPath and giving it programIcon(). Nothing needs it before the first window shows, so that cost falls on start-up for nothing. The printing side has a similar problem, where a high-resolution QPrinter is made up front. I am moving that to first use in printSetupAndPreview alongside this. Here I make the help viewer follow the same pattern. The helpViewer() accessor in the header currently just dereferences help_. It becomes an out-of-line function that builds the viewer with the same path and icon the first time it is called, and showHelp goes through it instead of touching help_ directly.

I prefer a single building accessor to sprinkling null checks. Callers that reach the viewer through helpViewer() keep getting a valid reference, and any other place that used the old inline accessor probably keeps working unchanged, though those callers are worth a look. The one place that must not build it is closeEvent. Creating a help window just to close it during shutdown would be wasteful, so there help_->close() needs a plain guard on help_. helpTopicInUse() also reads help state, and it still needs checking that it copes with help_ being null.

For drops, droppedProject only accepts a local file whose path ends in ".crf", compared case-insensitively. I extend that test so ".kelvara" is accepted in the same case-insensitive way, and every other file still gives an empty string. Tests should pin down three things: asking for a help topic before help has ever opened shows that topic, closing the main window without ever opening help goes through cleanly, and dropping a ".kelvara" or ".KELVARA" file is accepted while other extensions are still ignored.